The unit permutation test can report an upper-tail probability smaller than any arrangement of the units could produce. A few distinct bytes read back perfectly can come out as astronomically unlikely. The reported probability should never go below the chance of the one observed arrangement, so short texts are not overstated.

Today UnitPermutationUpperTailLog10 computes the exact permutation mean and variance of the count of agreeing informative bits. It applies a continuity-corrected normal tail and returns min(0, NormalUpperTailLog10(z)). With only a handful of units the normal tail can fall far below anything the permutation allows. The permutation distribution is discrete: among m units where values repeat c1, c2, ... times, there are m!/(c1! c2! ...) distinct arrangements, so no tail can be smaller than c1! c2! .../m!. I'll compute that in log space with lgamma over n and the per-value counts already in weight, divide by ln 10, and clamp the normal result from below before capping at 0. Using lgamma rather than counting arrangements directly keeps large inputs from overflowing. The header comment needs the floor described too.

The test should use four distinct bytes that match perfectly and expect exactly log10(1/24). It should also check that identical units still return 0, because variance is zero there.